The report tool can narrow the counted pictures with repeatable --where KIND=LABEL filters, but it cannot set two groups of pictures side by side. A user who wants to see how one camera's focal lengths or apertures differ from another's, or how 2023 compares with 2024, has to run the report twice and line the tables up by hand. The report should be able to take two to four selections, each one or more KIND=LABEL terms AND-ed together, and print every table with one column per selection. Malformed or too few or too many selections should be rejected with a clear usage error.

Today parseReportOptions handles each --where value inline. It finds the first '=', looks up the left part with selectionKindFromName, and on failure builds the list of valid kind names in a loop over StatKindCount, then reports "--where needs KIND=LABEL, KIND one of …". On success it calls result.where.add with the kind and the text after the '='. That logic lives only here and handles exactly one term, so a second option that takes whole selections has nothing to reuse.

I want a --compare option whose value is a SELECTION. Each selection is KIND=LABEL terms joined by "&" and AND-ed, for example "camera=Canon - EOS R6&year=2024". I choose "&" and not a comma because labels such as lens names or exposure times can plausibly contain commas. A label containing '&' would break this, and I accept that limit. I move the single-term split into a shared addSelectionTerm, which returns false on a bad term, and add a parseSelection that splits on "&" and returns an empty optional if any term fails. Then --where and --compare go through the same code. I also pull the kind-name list into a small kindNames helper, because both error messages print it. Keeping --where's message text exactly as it is matters, since users or tests may rely on it.

The raw strings go into result.compare, probably so the report can use them as column headers. The parsed forms go into result.compareSelections. I check the count after all values parse. Zero means no comparison. Otherwise fewer than 2 or more than 4 is an error naming the count. If a value is malformed, that error wins over the count error. A single --compare is rejected, since there is nothing to compare it with. The help text should also say that times are the camera's stated local time and that OffsetTimeOriginal is not applied, because comparing years across cameras in different zones could otherwise surprise users.

Other places need work too. ReportOptions needs the compare and compareSelections members. addSelectionTerm and parseSelection must be declared where Selection lives. The report code must render a column per selection, and I probably need to decide how --where combines with the compare selections, most likely by applying it first to all pictures.

Tests should pin down several cases. Two valid selections parse into compareSelections in order. A selection with "&" yields the AND of both terms. One selection, and five selections, each give the count error. A term without '=', an unknown kind, and an empty segment such as a trailing "&" each give the --compare usage error listing all kinds. Existing --where behaviour and its error message should stay unchanged.